The source formatting is out of step with the project's formatter settings. Includes are grouped or ordered the wrong way, and declarations are wrapped at a narrower width than the configured line limit. Reformat the code so that running the formatter produces no further changes and the real edits in future reviews are not buried in formatting noise.

In this header there is a blank line between the Qt includes and the standard library include. The declaration of EmpezarJornada is also split over two lines, with the cierre parameter aligned on its own line, even though the whole signature fits within the configured column limit. The formatter as configured keeps that include block together and puts the declaration on one line. The matching definition in the implementation file is wrapped the same way and needs the same treatment, as do the other headers, sources and tests that drift in the same manner.

I am running the formatter rather than hand-editing, so every file comes out consistent. Nothing changes in behaviour: the signatures, parameter types and comments stay exactly as they are. The existing tests should pass unchanged. The useful check is that a formatter check reports nothing after this.